The Speech Dispatcher module for the Slovenian synthesiser offers only the one voice that SintServer gives. Users with several voice folders, each holding its own sintsrv and port, want sint.conf to list further voices by name and folder, so Speech Dispatcher's synthesis_voice can pick one. Bad or clashing entries should be reported, not silently accepted.

Today parse_module_config splits each line into a key and a value, strips one pair of surrounding quotes and handles single-valued keys such as SintServer and SintLogFile. A voice entry has two quoted strings, "name" and "folder", so that quote-stripping does not fit. I will handle SintVoice before it, with a small reader that collects every quoted part of the value. I will store the results in a new list on ModuleConfig, next to the voice of SintServer, which keeps the name "sint". A name that is already taken, or that is "sint" itself, is rejected. So are an empty part, a name containing a blank, a missing folder and unquoted words. Each rejection goes into problems with its line number. Blanks inside the folder must still be allowed, and tabs between the two parts too. The folder is kept as written, including a trailing slash.

The test should pin all of this down. It should check that a mix of good and bad lines yields the two valid voices in order, with the folders kept exactly, and one problem for each of the five bad lines. The help text and the header comment also need to mention SintVoice. How the module later starts each voice's sintsrv still needs a look.